The UI language is passed around as a bare integer. 0 means Chinese and 1 means English, and every dialog compares it against the literal 1. Callers can pass any int, and the meaning is nowhere in the signatures. The language should be a named type across the detect dialog, its worker thread, and the other dialogs and helpers, so that wrong values are caught at compile time.

Today RDetectDlg stores m_iLanguage as an int defaulting to 0, and setLanguage takes an int. applyTexts, verdictText and slotResponse each decide English with `m_iLanguage == 1`. RDetectDlgThread does the same with an atomic int, and so do RCoverDlg, RQrScanner, RQtCatalogue and RLogFile::aboutText. Nothing stops a caller from passing 2 or -1. Such a value then silently falls through to Chinese, and a reader has to remember what 1 means. I'll use a shared scoped enumeration, UiLanguage, with Chinese and English values, declared in its own header that the dialog and thread headers include. I prefer it over named int constants because a scoped enum won't convert implicitly, so every stale integer call site fails to build rather than compiling quietly.

The default must stay Chinese, and any non-English value still maps to the Chinese strings, so behaviour is unchanged. std::atomic works with the enum because it is trivially copyable. Every caller passing 0 or 1 has to move to the enum: the tests, RCoverDlg's constructor, and RImageList::setLangue, which probably also needs a look. Tests should keep checking that English text appears after `setLanguage(UiLanguage::English)`.